Properties take up too much memory, and models hold a great many of them. Each property keeps a second erased-value slot inline for a pending cached value, yet most properties never see their owner cache anything. That memory should be spent only when caching is actually used. Behaviour has to stay exactly as it is.

Today every ErasedProperty keeps a `cached_` member of type E next to `value_`. The typed property writes to it directly in its setter when `ownerCachingIsEnabled()` is true. It also writes to it in the lazy vector creation path, and `getCached()` reads it. Since the base is moving that pending value out of line, into the extra block that is created on demand, this file can no longer touch `cached_`. Writes should go through the base's `cached()` accessor, which creates the slot on first use. The read in `getCached()` should go through `cachedValue()`.

`cachedValue()` falls back to a static default when no slot exists. That matters because `getCached()` must not allocate just to read. The ternary already guards on `hasCachedValue()`, so the fallback is only a safety net. The base files also need updating for `clearCache`, `applyCache` and the cached object handle. Tests should check two things: a set while caching stays pending, then applies once the cache is applied; and reading cached values or clearing the cache never allocates the extra block.